Pasting a clipboard block that was copied from a whole grid wipes the target grid: the paste clears it and resizes it to the block, so every cell already there is lost. A paste should place the block at the chosen point and leave the rest of the grid alone.

Today loadBinBytes reads the header's FullGrid flag. When the flag is set, it treats the stream as a full-grid load that clears and sizes the grid. That is right for LoadFromBinStream and file loads. But pasteCellsAt also routes its clipboard block through loadBinBytes, so a block copied from an entire grid carries FullGrid and triggers the clear. The stream cannot tell the two callers apart. The caller knows, so I'll let it say so with a bool parameter on loadBinBytes. It defaults to true so existing load paths keep their behaviour, and pasteCellsAt passes false. The full flag then becomes asFile combined with the header's FullGrid value.

I'd rather not strip FullGrid when copying, because the flag is probably still wanted when a block is saved or loaded as a file. The size-limit and zero-size checks stay as they are. pasteCellsAt already inserts rows before loading. A test should paste a full-grid block into a grid holding other cells and check that those cells survive, that the block lands at {DCol, ARow}, and that a full-grid file load still clears and sizes the grid.